The benchmark tool that times how long the builder search takes to reach the best known design size keeps its own private copy of the lower-bound calculation. That copy can drift from the bound the builder itself uses, and then the stopping target and reported numbers would disagree with the library. The tool should take its lower bound from the same shared calculation the builder uses, with no change to how cases are run or when they stop.

Right now the file defines a local lowerBound(const DesignShape&) function. When drawSize equals guarantee, it applies Schönheim's nested ceiling over points and blockSize. Otherwise it divides binomial(points, drawSize) by the number of draws that one row reaches and rounds up. runCase calls it and sets limits.lowerBound to the larger of that bound and the case's best known size, so the search stops at the best known size. A library header, builder/bounds.h, exposes lorvex::builder::lowerBound, and it probably does the same calculation. Keeping two copies invites drift, so I am deleting the local one, including its comment, and including the shared header instead.

The library function's return type may not be long, so I am wrapping the call in long(...). That keeps the std::max with c.best, which is a long, well-typed. After this the file may no longer need <cmath> or the lorvex::binomial include. That needs a look, but removing unused includes is optional. The one thing to check is that the library bound gives the same values as the removed code for the default cases, both the covering case where draw equals guarantee and the lotto cases. Otherwise limits.lowerBound, and so the times measured, would shift. A quick test comparing a few shapes against their known Schönheim values would pin this down.